The document can copy a case onto objects and remove one, but that is all it can do with cases. Users cannot choose which case governs a set of objects, cannot return those objects to the workspace default, and cannot create a case that applies to those objects only. The attributes view and the frame's case commands need these operations. Picking a case should go through the server's case picker, and cancelling it should quietly do nothing. A failure should be shown once and never shown again later. A newly created local case should appear among the user's shown cases straight away.

This file already holds the document's case operations. ObjectCaseCopy and ObjectCaseRemove each run inside RunChange with a FailurePolicy, and they reach the server through Require(scope, Session().objectServices). ObjectCaseRemove gets its case name from an IVXCaseSelector built by the local CreateCaseSelector helper. Nothing here sets or resets a governing case or creates a local case, and the document has no way for callers to ask the user for a case name. The views and the frame have to work this out for themselves, or they simply lack the command. The frame test still lists kCaseSettings among the commands that have no handler.

I'm adding four document members, declared in the header with short comments. The governing-case and local-case calls on objectServices all take the oids as a platform VariantArray. So I'll put a small OidArray helper in the anonymous namespace. It starts an empty array and appends a Variant per oid. It returns a unique_ptr that is dereferenced inside the call, and that temporary lives to the end of the full expression, so this is fine. An empty oid vector gives an empty array, and I leave it to the server to decide what that means rather than guarding here. SetGoverningCase, ResetGoverningCase and CreateLocalCase use RunChange with ReportOnceAndRefresh. They change what the views display, so they need the refresh as well as a single report. After CreateLocalCase gets back the caseId, it calls AddNewCase with the session's workspace name. That way the new case shows up among the user's cases without a separate step in every caller. I'm also including case_order.h, which is probably where that bookkeeping belongs.

PickCase is not a change, so it runs under RunOperation with ReportOnce. It creates an IVXCasePicker through the component registry with kCasePicker, calls Initialise(0), and shows the picker against the workspace and host_.MainWindow(). It reads the name only when ok is true. It returns a bool instead of an HRESULT because callers only need to know whether to go on. A cancel and a failure both give false. On failure the error has already been reported, so I fetch the pending error info once more to consume it. That keeps a later report from showing it again. The alternative was to have each caller drive the picker and handle errors itself, but that is how "shown twice" bugs happen.

The tests need a picker they can script. Two test files each define their own copy: PickingCase always answers ok, and the other is a ScriptedCasePicker in the frame test. I'll move ScriptedCasePicker into the shared scripted_selectors support header. There, an empty choice means cancel, and both existing tests and the new attributes view test use it.

The tests should pin down several things. Picking a case with an empty choice returns false and changes nothing. Picking a name and setting it as governing changes what the attributes view shows after the refresh. Resetting brings back the default. A local case appears among the user's cases. A case that does not exist produces exactly one dialog, with nothing left over from earlier failures.